In the options dialog, some pages seem to have controls that are clipped or pushed off the edge under the real theme, because the dialog is a fixed 500 × 400. Every page in the listbook should show all of its controls inside that size. We also want a check that stops a future page or control from quietly overflowing the dialog again.

The dialog opens at 500 × 400 and holds a wxListbook with five pages. Each page lays out its controls with a sizer. Nothing currently compares a page's sizer minimum size against the client area it actually gets once the listbook's list takes its share. So a page whose sizer wants more room than the page has gets cut without any warning. The cause is probably a page layout that is too wide or too tall, such as long rows of labels and spin controls. It may also come from the listbook's side list eating more width than expected. Which page is at fault, and what layout change fixes it, still needs a look in the dialog's construction code.

The test should pin the outcome, not the layout details. It shows the dialog, pumps events, and asserts the size is exactly 500 × 400. It finds the listbook among the dialog's children and requires five pages. It then selects each page in turn, pumps, and checks that GetSizer()->GetMinSize() is no larger than GetClientSize() on both axes. The page text goes into the failure message so the offending page is named. Each page must be selected first, because a hidden page may not be sized yet. The test needs the wx listbook and sizer headers, and it hides the dialog at the end like the neighbouring tests.